Error reports always end with "Please email screenshot of this message to" a support address, even when a build names no address. A build without a support address should show the error and where it happened, with no request to email anyone.

The folder-list tests check the report text up to "at line 104\r\r" and "at line 108\r\r". They assume the report always continues with the screenshot request. The fault is in how reports are formatted. The message, the place and the line are always written, and the support sentence is always appended with a fixed address. Once the support address becomes something the build may leave empty, the report text probably comes from a formatter that takes the address. With an empty address the report ends right after the line number. The trailing "\r\r" then exists only when the sentence follows, so matching it would tie these tests to whichever address the test build supplies.

These tests exist to check where a failing picker, or a folder that cannot be remembered, is reported. That is the button handler and the line. The button-1 check should still use starts_with on the message and location, stopping at the line number. The button-3 check should still use find on the location alone. Whether the support sentence appears belongs in a separate formatting test that covers both an address and an empty one. Other tests that match the same "\r\r" suffix, such as the close and store-write reports, need the same relaxation.